The help viewer's tests only exercise hand-built fixture pages and never touch the help the program actually ships. As a result, a broken or missing shipped page, a context number with no real page behind it, or an entry in the shipped keyword list that the parser drops or that points at a wrong page or anchor could all reach users unnoticed. I want a test that opens the real help for every context number the program uses, plus the "how to use help" page, and walks every shipped keyword. Each one should land on a substantial page at the right anchor.

The existing HelpViewerTest cases drive THelpViewer against their own help root and synthetic pages. Those tests prove that the navigation, missing-page notes and QuitHelp behaviour work, but they say nothing about the content compiled into the program's resources. The shipped pages live behind InitProgramResources, and the keyword list is a TSV resource at :/help/keywords.tsv that ParseHelpKeywords turns into HelpKeyword entries. Neither is checked today.

I'll put this test under the CubestacksTest fixture rather than HelpViewerTest, because it is about the program's real resources and not the viewer's fixture setup. It first calls InitProgramResources and resets the help root with SetHelpRoot(QString()), so the viewer reads from the embedded resources. For context numbers 10, 20, 40, 50 and 0, and for ShowHowToUseHelp, a page counts as real only if CurrentPage matches HelpContextPage (or howto.html), the document title is non-empty, and the plain text runs past 200 characters. That rules out the short "missing page" note the viewer shows instead of a real page. The context list has to match what the program actually passes, so I should confirm those numbers against the callers.

For keywords, I don't want to trust the parser against itself. I count the non-blank lines in the raw TSV that don't start with '#' and require ParseHelpKeywords to return exactly that many entries. That catches entries the parser silently drops. After ShowSearch, the KeywordList must hold the same count. Then, for each entry, I type the keyword into SearchEdit and press Return. The selected item must be that keyword, CurrentPage must equal the part of entry.page before '#', and the browser source fragment must equal the part after it. For entries without an anchor, section('#', 1) gives an empty string, which should match an empty fragment. The selected-item check also catches keywords that are prefixes of other keywords if matching selects the wrong row.

Finally, since THelpViewer is a singleton, I call QuitHelp and flush deferred deletes so later tests start clean. The file needs to include the program resources header for InitProgramResources.